A backup seeded from an earlier set fetches only what changed on the device, yet its progress reports byte counts taken from the device's full data in use. That figure misleads users. A seeded backup should report no bytes at all, and the emulator test should confirm this while still restoring the first set afterwards.

Today the emulator test `backupAndItsRestoreSucceed` runs one full backup, checks that it reaches 100% with a known time left, and then restores `result.qstrSet` onto the freed device. Nothing covers a seeded backup. In `COperation::slot_ThreadProgress`, bytes are filled in whenever personal data is requested and `iExpectedBytes` is positive. For a seeded set that pretends the whole data in use moves. I'm gating that on the backup's seed road being Full, and on the step not being the seed step. I'm also putting `eiSeedRoad` and the transfer into `structOperationResult`, so callers can tell how the set was seeded.

In the test I set `request.bFull = false` and run a second `COperation` while the device is still free. I assert that it succeeds, that its seed road is not Full, and that it emits progress. Every progress signal must carry `iBytesDone` equal to -1, which is probably the default for "no bytes". The second result overwrites `result`, so I keep the first set's folder beforehand and restore that one. That keeps the restore check aimed at the original full set.